The benchmark times Ivory's trilinear and tricubic sampling only one point per call. ImageBase is gaining batch samplers that take many points at once: interpolateLinearValues, interpolateCubicValues and getPixelValues. The benchmark should time Ivory on these batch paths for linear, cubic and nearest sampling, against the existing reference rows. That shows whether vectorising and spreading the work over the pool pays off.

In this contenders file, addInterpolation registers the per-point linear and cubic rows for Library::Ivory. Each row captures a shared sample buffer, and its probe reads element 0 of that buffer. Nothing yet exercises the batch entry points. Those take x, y and z arrays, an int64_t count and an out pointer, and they are const members of ImageBase<float>. The three have the same signature, so I'll write one template helper that takes a member-function pointer instead of three near-copies. It allocates the output vector once, outside the timed lambda, and the run makes a single call over in.px, in.py and in.pz with the count cast to int64_t, which means including cstdint here. Inputs is captured by reference while the cube and buffer shared_ptrs are captured by value, as the existing helper already does.

The rows op::linearBatch, op::cubicBatch and op::nearestBatch need entries in makeRows. For nearest, the probe expected value is the truncated-index read with tolerance 0, and the loop contender gets a plain truncation baseline. The probe reads sample 0, so it is the first point that pins correctness against the reference. A separate test still needs to check bit equality across many points, thread counts, and partial-vector lengths.